The foundry lane helpers and the code that calls them do not follow the project's formatting style. Some function bodies are crammed onto one line, and some statements run past the line-length limit. Reformat them to match the style, with no change in behaviour, so that the formatter check passes and the code reads consistently.

The three mapping helpers are each written as a one-line inline function: laneCutoffHz computes 20 times 1000 to the power v, lanePitchRatio computes exp2 of (48v − 24)/12, and laneLevelGain computes 10 to the power (60v − 60)/20. That layout clashes with the brace style used elsewhere. I'll give each one a normal braced body and leave the expressions exactly as they are, including the double and float types and the cast on v. A behaviour-changing cleanup would be the wrong move here, because the gain and pitch curves are audible.

The same pass touches the callers. In applyPitchLane, the ratio computation and the setSample call are over-long. The timeBase clamp in renderFoundryLayerStage is too. In laneFilter, the ternary indentation and the processAutomatedLayerBlock signature need fixing. These are line breaks and indentation only. No test needs to change. Existing output tests should still pass untouched, which shows the rendered audio is identical.